The error dictionary has no message for a comparison value in a table row that is not a number, so the user gets no clear error. Add one in Russian and English with the row number, and keep the dictionary tests in step with it.

The dictionary tests compare against the shared expectedErrorTexts table. everyKeyInEveryLanguage checks that every listed key has a text in every language, that no other key in the scanned range holds one, and that the table has exactly 104 keys. translatesAgainOnlyAfterTranslatorsChange expects one fill of ErrorDictionary::Instance() to make 104 translation calls, probably one per entry. I am adding key 10310, "The comparison value in row %1 is not a number.", with its Russian text. The dictionary itself probably needs the same entry, which still needs a look.

Adding the entry to the shared table covers the per-language check without new test code. The two hard-coded counts still have to move to 105. I keep them as literal numbers rather than deriving them from the table, so an entry added to the dictionary but left out of the table still makes the count check fail.